When a run uses a comma as its decimal separator, the calculation book disagrees with the report. For a rolled H section, the book's input table shows the catalogue dimensions h, b, t1, t2 and r with a point. The section sketch also receives them with a point, while the typed dimensions beside them arrive in the run's own separator. The book should write every number the way the run writes it: catalogue rows, sketch dimensions and the values in the classic departures. A reader should never see two notations on one page, and the sketch should read its dimensions in one notation.

Today the book builder copies the catalogue's printed texts straight into its rows. AddCatalogueRows pushes std::string(p.h) and the other four dimensions unchanged. SectionOf assigns p.b, p.h, p.t2, p.t1 and p.r directly into the BookSection. The catalogue prints with a point, so those texts carry a point wherever they have a fraction. The report side converted them with a local Printed helper that swapped '.' for the global DecimalSeparator(). That means the report and the book could already disagree. Meanwhile B, H, tf and tw for a welded section come from Trimmed user input, which is probably in whatever separator the user typed. So a single BookSection can hold texts in two notations.

The run now carries its number settings explicitly. RunCalculation and ReadInputs take a NumberSettings, and the report writer exposes report.Numbers(). The catalogue module gains PrintedValue, which replaces the point with numbers.decimal_separator, and the report's private Printed goes away in its favour. The book should use that same function, fed from request.numbers, so that report and book cannot drift apart again. I prefer it to reading a global separator, which is what the old helper did. A global would tie the book to process state rather than to the run that produced it.

Concretely, I pass NumberSettings into AddCatalogueRows and AddSectionRows, and InputRows supplies request.numbers. SectionOf takes the settings too. It converts the five catalogue dimensions with PrintedValue and stores the settings in the new BookSection::numbers, so whoever draws the sketch knows how to parse the texts. MakeCalculationBook also stores request.numbers on the book itself, because the pages write numbers of their own and need the run's settings.

The departures need the same treatment. ClassicDepartures gains a NumberSettings parameter, and it forwards it to kind.plate_departures. That means every kind's plate_departures signature changes, along with its implementations, and I still need to go through those to make sure each one formats its values with the settings it receives. The header comment for ClassicDepartures should say the values are written with `numbers`. Any other callers of ClassicDepartures need a look as well.

Edge cases are mostly around what stays untouched. The designation text (for example HW400×400…) is not numeric, so it is copied as before. Rows that come from InputText are the user's own text and are left alone. With a point separator, PrintedValue is the identity, so existing output for such runs should not change. When the section kind does not read "section", SectionOf returns early. The BookSection still carries the numbers in that case, since they go into the aggregate initialiser before the early return. When FindRolledH finds nothing, the trimmed inputs remain and no conversion happens.

A test should build a request with a comma separator and a rolled section whose printed r or t2 has a fraction. It should then check four things: the book's input rows show the comma form, book.section.r and its siblings show the comma form, book.section.numbers and book.numbers equal the request's settings, and the dimensions in the book rows match those the report writes for the same run. A second case with the point separator should pin that the rows are byte-for-byte the catalogue's printed text. For a classic run where a plate departure applies, the departure's values should appear in the run's separator.